Decoding a colour JPEG that is wanted at its own size as a 24-bit bitmap costs more memory than it should. The decoder first builds a full four-bytes-per-pixel image, then copies it into the bitmap, so both sit in memory at once. For large photos on a small device that roughly doubles the peak. A colour JPEG wanted this way should cost little beyond the bitmap itself. Every path must still give exactly the pixels the JPEG library decodes, CMYK included, and the override colour must still show only where the picture lets it.

Today DecompressImageIndirect reads the whole file and hands it to DecodeImage, which fills an RgbaImage. Only after that is the bitmap made and filled from it. For a 320 by 240 colour JPEG at its own size that means 4·w·h bytes of RGBA beside 3·w·h of bitmap, and the RGBA exists only to be copied once. The fix on the decoder side is a shortcut taken before DecodeImage. When the caller wants a bitmap, the depth is 24, the data is a colour JPEG and the target size equals the picture's, the decoder makes the DIB section first. The library then writes blue, green, red rows straight into it. The render keeps the file's bytes rather than a decoded image.

I considered making every JPEG go straight into the bitmap, but shrinking and other depths need the whole picture to average or reformat. Keeping the shortcut narrow leaves those paths as they are. It also gives the tests a clean comparison: 24 bits at full size takes the new path, and 32 bits takes the old one, with the same expected pixels.

This file is where the behaviour gets pinned down. I want a small helper that reads pixel (x, y) out of a 24- or 32-bit DIB section. It has to respect bottom-up versus top-down rows and bmWidthBytes padding, since 37 pixels at 3 bytes is not a multiple of four. It returns CLR_INVALID when GetObjectW does not give back a full DIBSECTION. With it, the first test encodes a patterned picture as RGB and as CMYK, and decodes each plainly with the library into JCS_RGB or JCS_CMYK. It then demands exact equality, with no tolerance, from both the returned bitmap and a fresh 24-bit section the render draws into. For CMYK the expected value is each inverted-ink byte times black over 255, with integer division. So the in-place conversion must truncate the same way, or the test will catch it. Exactness only holds if the shortcut uses the library's default decode settings; any change there would show up here.

The second test guards something the rewrite could easily break. The bitmap must equal a section filled with the override colour with the render drawn over it. I cover an opaque PNG and a PNG whose pixels take turns at clear, half and whole alpha. I also cover a plain JPEG, and both again shrunk to width 13 so averaged pixels are included. An opaque JPEG should come out as the picture alone. The test states the rule rather than per-format expectations.

The third test measures the peak live bytes across a decode, with the render not wanted. It needs the live_bytes header. For JPEG at its own size the ceiling is the bitmap alone. Shrunk to half, it is the full RGBA, the half RGBA and the half bitmap. A PNG is its RGBA plus its bitmap. Each is allowed twice the file size for the read buffer growing, plus 64 KiB for draw rows. A lower bound of the bitmap's bytes confirms that the DIB allocation is counted at all; otherwise a passing ceiling would mean nothing.

Edge cases to keep in mind are odd widths that force row padding, CMYK/YCCK files, and failure after the bitmap exists. In that last case the bitmap must be deleted and E_FAIL or E_OUTOFMEMORY returned, with nothing handed out.